The layout writers (create, update, delete, and the issue-entry form layout update) each repeat their own "run the write, and if it fails, pick a message and refuse" block. The duplicate-name check and the "another user has changed this layout" sentence are written out more than once. Other writers in the project are moving to one shared way of turning a failed write into a refusal. The layout code should do the same, so that every layout failure reads exactly as it does today and there is one place to keep the wording and the duplicate-key rule consistent.

Each layout writer now calls db.Trap with a lambda and looks at the returned failure. CreateLayout refuses with LayoutExists(g.name) when db.FirstError().nativeError equals ado::native::kDuplicateKey, and with db.UnexpectedReport otherwise. UpdateLayout does the same, but first refuses with the conflict sentence when db.IsConflict() is true. DeleteLayout refuses with the unexpected report on any failure. UpdateDataEntryLayout already passes its failure through WriteFailure, which gives the conflict sentence or the unexpected report. The conflict sentence is written out in full in both update functions.

The shared helpers give me everything I need. WriteOrRefuseWith takes the write and a function from automation::LastError to a message. WriteOrRefuse covers the two common cases: the unexpected report alone, or WriteFailure with a given conflict sentence. DuplicateFailure handles "duplicate key means this message, anything else means the unexpected report." I still need to check where WriteOrRefuseWith is declared, but the helper file already builds on it.

I map each function onto the matching helper. CreateLayout uses WriteOrRefuseWith with DuplicateFailure and LayoutExists. UpdateLayout uses WriteOrRefuseWith with a lambda that tests IsConflict before the duplicate check, which keeps the old order of precedence. DeleteLayout uses plain WriteOrRefuse. UpdateDataEntryLayout uses the conflict overload of WriteOrRefuse. I move the conflict sentence into a namespace-level constexpr std::string_view so both update paths share one copy.

The ternary in UpdateLayout needs care. DuplicateFailure returns std::string, so the conflict branch has to wrap the view in std::string to keep both branches the same type. The filter file gets away with a string literal in that position, but a string_view would not convert on its own. The conflict overload of WriteOrRefuse already takes a string_view, so the constant passes straight through in UpdateDataEntryLayout.

I also want the surrounding behaviour to stay as it is. tx.Commit() stays inside the write lambdas in the create and update functions. The refusal is still raised while the Database::Transaction is in scope, so whatever it did on an early exit before still happens. In DeleteLayout the write failure is still checked before the "Cannot delete your last layout" count check on each entry, and tx.Commit() after the loop stays in place. Other writers are getting the same treatment: filters, groups, and the user insert guard. For groups and users this probably also replaces the bare 2627 literal with the named constant through DuplicateFailure. That is worth a check, but it is not part of this file.

Tests should pin down the exact refusal text for each path:
- Creating a layout whose name already exists gives "The layout '<name>' already exists."
- Renaming a layout onto an existing name in UpdateLayout gives the same message.
- A concurrent edit detected as a conflict gives "Another user has changed this layout. You must cancel your changes." in both UpdateLayout and UpdateDataEntryLayout, and takes priority over the duplicate check.
- Any other write error produces the unexpected report.
- Deleting every layout is still refused with the last-layout message.
- A failed write leaves no partial cells behind.